Decoding page messages relies on a bracket count that does not read JSON the way JUCE's parser does. It ignores single-quoted strings, the parser's handling of a minus sign, number overflow and an early zero byte, so the depth check and the parser can disagree about a message. Messages with ill-formed UTF-8 or lone surrogates, including escaped ones, should decode to valid UTF-8 with U+FFFD instead. The stack a decoding thread needs should be stated and respected.

Today decodePageMessage checks length, UTF-8 and nesting depth before parsing. jsonNestingDepth only counts brackets outside strings and stops once past the limit. Its notion of a string is narrower than JUCE's lexer. JUCE also takes single-quoted strings with backslash escapes. After a minus sign and any white space, it treats the next character as a digit, even a quote or a bracket. It multiplies digits up in a 64-bit integer and the exponent in a 32-bit one, with no test for overflow. It stops at the first zero byte. Where the two readings differ, my depth figure does not describe what the parser actually walks.

Rather than patch jsonNestingDepth case by case, I want one scanner, scanJsonShape, that follows JUCE's own lexical rules. It returns a JsonShape holding the depth and an "unsafe" reason string, null when the parser may read the text. jsonNestingDepth stays as a thin wrapper returning that depth, so its callers keep working. For UTF-8 I would rather repair than refuse. Ill-formed bytes and lone surrogates, also those written as \u escapes, become U+FFFD, so every decoded text is valid UTF-8. The doc comment has to say this.

The parser recurses twice per nesting level. I am adding pageMessageThreadStackBytes, 1 MiB, and stating that any decoding thread must have that much stack. The bench under benchmarks/bridge should measure it at maxPageMessageDepth, sanitized builds included. Callers that spawn decoding threads probably need a look. Tests should pin down single quotes, the minus-then-bracket case, oversized numbers, an embedded zero byte, and escaped lone surrogates turning into U+FFFD.